The sun and rain-cloud marks each draw their own hand-made face: eyes and a curved mouth, with their own coordinates and stroke widths. That face does not match the smiling and frowning face already used on the results form, so the same "pleased" and "sad" expressions look different in different parts of the app. The marks should show the results form's smile and frown, scaled and centred to fit each mark, keeping the current ink colours.

Right now drawSunMark finishes by painting two filled ellipses for eyes at (46,49) and (64,49) and a quadratic mouth curve from (43,60) to (67,60) with a 3-wide round pen, all in a dark amber ink. drawRainCloudMark does the same thing with smaller eyes, a 2.6 pen and an upward-bowed curve for a frown, in dark slate. Both are ad-hoc copies of a face that already exists as the `face` helper behind the results form. That helper takes a painter, an ink colour and a smile/frown flag, and it probably draws in a 32-unit box centred on (16,16).

Rather than tune the coordinates by hand again, I'll call `face` directly. Before the call, I translate and scale the painter so the helper's 32-unit box lands where the old face was. For the sun I use a 1.5 scale centred at (55,56), so the translation is 55 − 16·1.5 by 56 − 16·1.5. For the cloud I use a 1.1 scale centred at (55,53). The ink colours stay the same as before, and the boolean picks smile for the sun and frown for the cloud. Changing the painter's transform is only acceptable because the face is the last thing drawn in each function. I should check that callers don't reuse the painter after these functions without saving state. I also need to confirm that `face` is declared before these functions, and that it sets its own pen and brush rather than inheriting the translucent `shine` or `grey` brush.

A rendering test should check that each mark still draws its face in the same region with the same ink, and that the sun's mouth curves down while the cloud's curves up.